The end-to-end tests that launch the app against a private bus wait for launcher processes to exit using blocking waits. While the test thread blocks, the in-test notification listener cannot answer anything sent to it, so a launcher or the running instance that posts a notification can sit stalled until the wait's timeout. This makes the tests slow and flaky, and can fail them for no real fault in the app. The tests should keep serving notifications while they wait for processes to finish, with the same timeouts and the same exit-code checks as now.

Today the tests call waitForFinished on each QProcess: the first "Open Recent.sh" launch, the twenty launchers in the loop, the plain launch that activates the instance, and the "waiting" launch after SIGCONT. waitForFinished blocks the calling thread without running the Qt event loop. The notification listener (the `notifications` object that listens on bus.address()) probably lives on that same thread. So while the test is blocked, it cannot receive or reply to notification calls. If the instance or a launcher waits for a reply before going on, the wait can only end at the 20000 or 30000 ms timeout, or not end well at all. The later QTRY_COMPARE on notifications.received already spins the loop, but by then the damage is done.

I want to replace each blocking wait with QTRY_VERIFY_WITH_TIMEOUT on state() == QProcess::NotRunning, keeping the same timeouts. QTRY processes events while it polls, so the listener keeps answering and QProcess's own finished handling still runs. I considered connecting to finished() and using a QSignalSpy wait. Polling the state fits the QTRY style the file already uses, though, and it also covers a process that has already finished before the check starts. The exitCode checks after each wait stay as they are. They are only meaningful once the state is NotRunning, which the new check guarantees.

The plain launch in the third test is currently created and waited on inline. It needs a named variable so its state can be polled. I'll add a short comment at the first wait explaining why waits must serve the notifications, so nobody goes back to waitForFinished. The tests themselves are what pin this down. All 21 notifications should still arrive, every launcher should exit 0, and the stopped-instance case should still show "waiting" running until SIGCONT and then finishing cleanly.